A reset or a preset load called from the host's message thread can stall for a long time. This happens when the background worker is holding the engine while it rebuilds storage, which can be slow when a lot grows. These calls should wait only for an audio block that is actually in progress, never for the worker's hold, so that the UI stays responsive.

Today an OptimizationGuard, which reset and readPreset probably take, raises guardCount. If it is the first guard, it briefly locks engineMutex so that a block in progress can finish. The trouble is that engineMutex is not only held by the audio thread. The worker also holds it while it rebuilds storage, so the guard ends up waiting on that rebuild. What the guard really needs is narrower: "no measured block is running right now."

I'll add an atomic blockInProgress. The audio thread sets it while it runs a measured block under the engine lock, and the guard spins on it with std::this_thread::yield instead of locking the mutex. Ordering matters here. The guard increments guardCount and then reads blockInProgress. The block sets blockInProgress and then reads guardCount. With both sides sequentially consistent, at least one of them sees the other, so a block that starts after the guard sees the raised count and backs off. The audio-thread code that sets and clears the flag still needs to be written and checked, including early-return paths.

The test should pin exactly this behaviour. One thread holds engineMutex for up to 30 s. From another thread I call reset and readPreset, and expect both to finish within 20 s, well short of the hold. Afterwards I release the holder and join it.